Several of our sources are laid out by hand and don't match the house format. Examples are constructor initializer lists and enums packed several to a line, one-line function bodies that run past the column limit, and trailing comments padded to varying columns. Each unrelated edit then picks up whitespace churn and review noise. The code should be formatted consistently, with no change in behaviour.

In the printer source, the SPrinter constructor's initializer list crams eight members onto two lines. UnitToDeviceX and UnitToDeviceY are single-line bodies that go past the width the formatter enforces. I'll put one initializer per line in declaration order and break each conversion body onto its own lines. The arithmetic, the int truncation and the m_pixelsPerMm index each uses stay exactly as they are. I'm deliberately not touching the memset, the pixels-per-mm initialisation or the Reset call, so that this stays a pure layout pass.

The same treatment applies to the printer header: the CAPS enum goes one per line and the trailing comments get re-aligned. The code edit control gets the same. There, moving defaults to in-class initializers changes where values live, so I have to check each one against the old initializer list. The removed brush-clearing loop also needs a look, to confirm m_brushes still starts null. The check is that the project builds and existing tests pass unchanged. A test comparing unit-to-device conversions before and after would pin down that the printer behaves the same.